Scanning a member block by block costs a seek, a position query and an end-of-member check after every block. For members on disk, each of those calls is a system call. When the member's size is known, the scan should avoid these per-block calls and still find exactly the same hits at the same offsets.

Today ScanMember seeks to 0 and checks AtEnd. Then, for every block, it calls Tell, reads, scans, seeks to the outcome's nextBlockStart and asks AtEnd again. For HandleReader those calls go through the plugin on every block, even when the next block simply follows the previous one and nothing has moved the member. I want readers to report their size once, through a defaulted virtual that returns nullopt, so existing readers keep today's behaviour. When the size is known, an empty member ends the scan at once. After a block that no probe read, and whose nextBlockStart equals blockStart plus n, I can trust the position arithmetically and treat reaching or passing the size as the end.

Probes move the member, and a scanner may resume somewhere other than right after the block. Either case still needs a real seek, an AtEnd check and a Tell. HandleReader can return GetSize, mapping 0xFFFFFFFF to unknown. The test members should report a size optionally, and the logging probe should actually seek, so the fallback path gets exercised. The tests then need to show that scans match the reference scan whether or not the member tells its size.